The replay tool can write a run as PNG frames and, separately, its mixed sound as a wave file. There is no way to get a single video of the run with the sound in it, so anyone who wants to share a run has to stitch the frames and the sound together by hand. I want `--video FILE` to write the run as a .webm (VP9 with Opus) or .mp4 (H.264 with AAC) chosen by the name's ending. I also want `--video-scale K` to enlarge the frames with sharp pixels. Long renders should show their progress on a terminal.

Today the command-line front end accepts `--png-dir`, `--png-every`, `--png-frame`, `--wav` and `--trace`. It refuses bad values before anything runs: `--wav -`, duplicate `--png-frame` numbers, and outputs that collide with each other. Those checks use the `outputs` list of flag and path pairs, and the overlong-run limit for `--wav`. After that it opens the trace file and runs the replay. Nothing records a video, and a long render prints nothing while it works, so a user cannot tell how far along it is.

I want to add `--video` into ReplayOptions as `videoPath`, and `--video-scale` as `videoScale`, checked by CLI11 to lie between 1 and `kMaxVideoScale`. The encoding lives behind the platform's VideoWriter header. The front end only needs two of its helpers: `videoEndings()`, to learn which endings this build supports, and `videoFormatFor()`, to classify a path. If `videoEndings()` is empty, the build has no FFmpeg libraries, and I refuse `--video` with a message saying so. That is better than failing mid-run. If the ending is unknown, I refuse and list the endings that work. I run the name through `printable(…, 200)` like the other path messages. The video path also joins `outputs`, so it gets the same collision checks as the wave file and the PNG frames.

For progress, I set `options.progress = stderr` only when something is written to files: PNGs, a wave file or a video. It also has to be a terminal, checked with `isatty(STDERR_FILENO) == 1`. That way logs and pipes stay free of a repeatedly rewritten line. The replay side draws the line through a ProgressLine. It also mixes sound whenever a video is asked for, not just a wave file, and hands each new chunk to the writer. When there is no wave file, it drops the chunk afterwards so memory does not grow with the run.

Tests should pin down several things. A build without FFmpeg refuses `--video` with that exact reason. An unsupported ending is refused. `--video-scale 0` and values above the maximum fail parsing. A video path equal to the wave path, or to a PNG frame path, is caught as a collision. Progress output never appears when stderr is not a terminal.